`init` accepts any `--run` value, including empty, absolute or escaping paths such as `..\evil.exe` or `C:\abs.exe`. It writes templates that `create` will refuse later. It also opens each template with a plain write, so a file or link that appears after the emptiness check gets written through. `init` should refuse such names up front, before any folder exists, and write only files it creates new.

Today RunInit takes options.run as given and hands it to SettingsTemplates. The first complaint about a bad name only comes at create time, when the user has already built a folder around it. I want init to apply the same rule create applies. So I convert run with Utf8ToUtf16Replacing, pass it to CheckPayloadName from package_format.h, and treat an empty run as its own reason. The check sits before the folder path is even resolved, so a refusal leaves nothing behind. The message names the reason and suggests the accepted forms, Setup.exe or bin\Setup.exe.

The second issue is the write loop. OpenFile with "wb" truncates an existing file and follows links. I switch to CreateNewFile, which fails on any existing name or link without following it: O_EXCL on POSIX, CREATE_NEW on Windows. The existing Refuse with ErrnoText still reports the failure. Tests should cover `..\evil.exe`, `C:\abs.exe` and `sub/../x.exe` being refused with no folder created, and a planted symlink making CreateNewFile fail with its target left absent.